Several benchmark programs each carry their own copy of the QCoreApplication setup helper, and two also repeat the full-schedule program list builder. These copies can drift apart. The benchmarks should share a single definition of both helpers so they stay identical and new benchmarks can reuse them.

This network benchmark defines its own ensureApplication, which creates a QCoreApplication named "bench_network" if none exists yet. It also defines its own fullSchedule, which builds one TimerProgram per slot from 1 to kSlotCount, setting Number and ActionParam[0] to the slot index. The link benchmark has the same two helpers word for word, apart from the application name. The CLI-send benchmark repeats ensureApplication. Keeping three copies means any fix to one has to be copied by hand into the others.

I'll move both helpers into a shared bench header, LinkBench.h, inside a horalis::bench namespace. Each benchmark includes it and adds a using-directive so existing calls still compile unchanged. One visible effect is that the per-benchmark application names ("bench_network" and the others) probably collapse into a single shared name. That only matters if something reads applicationName, which still needs a check. The shared fullSchedule must keep numbering from 1 through kSlotCount inclusive, because the verify step in transmitAndVerify probably depends on that content. After the move, each benchmark should build and run with the same counters as before.